The updater trusts the unsigned feed too much. It accepts any correctly signed archive, even when the package inside is a different version from the one announced, or is not newer than the running build. It also builds the saved file name from the feed's URL and, when that name is empty or starts with a dot, from the short version, so odd names can end up in or outside Downloads.

An archive should be kept only when it really holds the announced, newer version (the build number for a Mac bundle). Otherwise the user should get a clear "wrong version" alert, with nothing saved or installed. Saved names should always be one plain file name inside Downloads.

Today `DownloadAndVerify` checks the length and the Ed25519 signature, then renames the partial file to whatever `FreeName` picks. `FreeName` takes `QUrl(update.url).fileName()`. When that is empty or starts with a dot, it prefixes "Purgewell-" plus `update.shortVersion`. Both inputs come from the feed, which nothing signs. The signature proves only that we built these bytes at some point, not that they are the release the feed claims. An old signed package can be announced as build 999 and pass. A short version such as "/../../target/pwned.deb" goes straight into a path.

I will add a check after the signature and before the rename. It reads the version out of the signed archive and compares it with the announcement. For a Debian package, the control file's Version must match the feed's short version and be newer than the running version. On the Mac, `pSettings.os` is "macos", and the bundle's CFBundleVersion in Purgewell.app/Contents/Info.plist must match the announced build. That split follows the data: a .deb carries the version users see, while the bundle carries the build number. A refusal gets its own `Download::Status::WrongVersion`, its own alert text and a console line starting with "Update refused: the archive at ". The partial file is never renamed, so Downloads stays empty.

For naming I considered patching `FreeName`'s fallback. Instead I will pull the choice into a public `SavedFileName` that tests can call directly, and stop using the short version in it at all. It drops slashes, backslashes, control and format characters, and line and paragraph separators. It strips leading dots and spaces. An empty name, or one longer than `kLongestSavedName` in UTF-8, becomes a fixed "Purgewell-update.deb", or ".dmg" on the Mac. `FreeName` keeps its job of avoiding clashes with existing files.

The edge cases I want pinned down:
- "1.6.0" counts as "1.6".
- A Debian revision such as "1.6-1" does not match.
- A missing Version field is refused, and so is a file that is not a package.
- On the Mac, an older build, a CFBundleVersion stored as a number instead of a string, and a plist outside the bundle path are all refused.
- For names: "%2E%2E", an encoded backslash, CR/LF, a right-to-left override, a leading space and dot, and a 300-character name.

Each of these should give the expected plain name, even when the short version tries to climb out of the folder.

The tests can no longer serve 4096 'a' bytes as a .deb, because that would now be refused. `UpdaterWorld` needs a way to publish a real package built by `MakeDebianPackage`: read it, sign it, and serve it at a configurable `archivePath`. That lets the Mac cases serve a zip made by `ArchiveFixtures::MakeZip`, and lets one case use a URL ending in "/download/". The check-update command tests need the same move to real packages. Their hard-coded 5000-byte length assertions should become the actual archive size. The PropertyList parser probably needs a look too, since it now reads plists taken from downloaded archives.

The first new test drives the whole check with `InstallUpdate` and asserts the exact UI events. On success, that is a single "open url" for the saved .deb. On refusal, it is only the wrong-version alert, with empty Downloads and one console line.

One test serves the archive at a nameless URL. It pre-creates a folder called "Purgewell-" in Downloads, which the old fallback name would likely have collided with, plus a sibling "target" folder. It then checks three things. With a plain short version, the file lands as "Purgewell-update.deb". With the climbing short version, the package is refused as the wrong version. In neither case does anything appear in "target".